When an image file cannot be opened, the importer currently reports only that opening failed. It gives no reason, whether the file is missing, access is denied, or the path names something other than a regular file. Users need that reason in the error message to fix the problem. The reader also needs to describe a failure to grow the image-data storage in a fixed wording, so the importer can tell a full temporary folder apart from a shortage of memory.

Today ImageFile::OpenRegular returns -1 for every kind of failure. That covers a null path, a failed open, a failed fstat, a file that is not a regular file, and a failed fcntl that clears O_NONBLOCK. ImageHead carries only `read` and the two bytes, so the probe loses the reason as well. The fix is to record why: the errno of whichever call failed, or a distinct negative code, kNotRegular, for a file that opened but is not a regular file. Errno values are positive, so -1 cannot collide with them. That lets me keep a plain int rather than adding a new enum. OpenRegular gets an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. ImageFile stores the code in failure_ and exposes it through Failure(). ImageHead gains openFailure, which is 0 on success. A null path reports ENOENT.

Edge cases matter here. If fdopen fails after a successful open, failure_ must be set from errno, because OpenRegular already set it to 0. A failing fcntl must overwrite the 0 it left behind. OpenFailure turns the code into text: "not a regular file", or "cannot open the file: " followed by the system's reason. The readers probably still need to use it in their messages. The storage-failure text becomes a shared constant so the importer can match it exactly. Tests should pin down that a missing file gives ENOENT, a directory or FIFO gives kNotRegular, and a good file gives 0.